The rule for whether a typed page size is accepted (its number must fall between the minimum and maximum page sizes the lists allow) exists only inside the settings save routine. The new web wizard needs to apply the same check so both places accept and refuse the same values.

Right now SaveSettings converts the typed page size with CellValue::ValInt and compares it against MinPageSize and MaxPageSize inline. If the value falls outside that range, the earlier stored value stays. The new web wizard includes FrmSetting.h and probably has to decide the same thing. Copying the comparison there would let the two drift apart. So I am moving it into a static member of FrmSetting, declared next to the bounds in the header, and having SaveSettings call it. Making it static means the wizard can use it without creating a settings window.

The behaviour stays the same: the range is still inclusive on both ends, and the conversion is still ValInt. A test should check that "0", "abc" and "40000" are refused, and that 1 and 32767 are accepted. It should also check that SaveSettings still keeps the previous page size when the typed value is refused.